When the lumo service fails to initialise, the agent logs "Warning: cannot init lumo service -- " followed by the service's error record. That record is indented JSON, so its line breaks show up in the log as '?' and the entry is hard to read. The log line should read as one line, keeping the record's content.

In receiveGetStsInfoResponse, the failure path appends the raw error string to the warning and passes it to logMessage at LogError, then notifies the connection with LumoInitFailed. The log service returns its error record as indented, multi-line JSON. The logger probably swaps the control characters for '?', so the newlines and indentation leave a broken, noisy line. The fix belongs at this call site: I pass the error through a helper that turns the JSON into one line, from the json_writer header. Changing the logger to strip newlines would touch every message. A plain replace of newlines would leave the indentation runs behind, so a real reformat gives cleaner output. I still need to check what the helper does with text that is not JSON, since the error may not always be valid JSON.

Nothing else on this path changes. The taskGate still leaves when the block ends, and the notify or else branch is the same. The test should drive a scripted 403 Unauthorized error, log in, and wait for LumoInitFailed. It then logs out, reads the agent's log, and finds the warning line. That line must have no '?' and must contain the compact form beginning {"httpCode": 403, "errorCode": "Unauthorized", so the test pins down the exact spacing of the one-line output.